The user defaults store reads its file only once, when it is created, and every later write replaces the whole file with what is held in memory. If another process or a person edits the file in the meantime, those edits are silently lost, and their new keys and removals never reach this side. A file that could not be read at creation also blocks every later write for good. I want each write to merge with what the file holds at that moment, so that neither side loses the other's keys. I also want a way to re-read the file without writing, to get every entry at once, and to apply several sets and removals in one write that either fully succeeds or leaves nothing behind.

Today `FileUserDefaults` calls `load()` from its constructor. That one read fills `domain_`, or sets `damagedOnDisk_` when the bytes are not a JSON object, or sets `unreadable_` when the read itself fails. After that the file is never read again. Setting or removing a key only sets `dirty_`, and `synchronize()` serializes the whole `domain_` over the file. So any key another writer adds, changes or drops after creation is overwritten by our stale copy. `unreadable_` is set once and never cleared, so a passing read failure at startup turns every later `synchronize()` into a permanent false.

The root cause is that `dirty_` only records that something changed, not what changed. To merge I need to know which keys this side owns. I will replace the flag with a `Changes` map from key to optional value, where no value marks a removal. Then I add a single `readStoreLocked()` that reads the file, parses it, and lays the pending changes over the parsed object before it becomes `domain_`. The constructor, `synchronize()`, `reload()` and `setValuesAndSynchronize()` all go through it. I considered keeping the dirty flag and simply re-reading before a write, but that cannot tell our edit from a stale copy of theirs. Comparing file timestamps has the same gap. Recording changes per key is the smallest thing that gives the merge rule the header will promise: keys changed here keep our value, every other key takes the file's value, and a key the file dropped goes away.

Several edge cases need care. If the file exists but cannot be read, `readStoreLocked()` returns false and touches nothing, so `synchronize()` and `reload()` fail without writing and a later call can try again. This means `unreadable_` goes away. If the file parses to something other than an object, I mark `damagedOnDisk_` and keep `domain_` as it is, because it already holds our changes and is all that is left. The existing rename-aside path in `writeLocked()` then runs before the next write. `damagedOnDisk_` is reset at each successful read, so a repaired file is no longer treated as damaged. The byte-order mark is still stripped. A successful write clears `changes_`, since the changes are then on disk.

`setValuesAndSynchronize()` has to be all or nothing. After a successful read I snapshot `domain_` and `changes_`. I then apply each member, where a null value erases the key and records a removal. If `writeLocked()` fails, I restore both snapshots, so the caller's batch neither shows in memory nor leaks into a later `synchronize()`. I will also add `dictionaryRepresentation()`, which simply returns a copy of `domain_` under the lock.

The constructor now takes the mutex before reading, so that `REQUIRES(mutex_)` checks pass, even though nothing shares the object yet. The interface header needs the new pure virtuals and reworded docs for reading and merging. The recording wrapper and the inert stub both implement `UserDefaults`, so they need the three new overrides. Other implementations may exist and still need a look.

Tests should pin down several behaviours. When the file is rewritten behind our back, `synchronize()` writes the merged set and `dictionaryRepresentation()` matches it. `reload()` takes the file's current keys, including dropped ones. A file that cannot be read, with `failAlways` in place of a one-shot fault, is left byte-for-byte intact by both `synchronize()` and `setValuesAndSynchronize()`. Once the faults are cleared, the next sync merges into the file. Finally, a failed rename during `setValuesAndSynchronize()` leaves the domain as it was, and a following `synchronize()` writes nothing from that batch.